send_json_async builds its text by calling json.dumps(content, ensure_ascii=False) through Python on every send. For ordinary content, such as dicts, lists, strings and numbers, that round trip into the interpreter is pure overhead on a hot path. We want the same text made natively whenever doing so gives exactly what the standard library's json.dumps would give. Whenever json, json.dumps or its encoder has been replaced or altered, or the content is something only json.dumps can render or refuse, the real json.dumps must still be called. Observable behaviour must not change.

Right now this file owns json_text. It reads `json` from the calling function's globals (falling back to builtins) and fetches `dumps` from it. It then calls dumps with the content and a single `ensure_ascii` keyword set to False. The JsonDumps class keeps the result and reuses it while the globals dict and the json module's dict both keep the same version. The only work it saves is the lookup. The call itself always goes into Python, and that call is the real cost on every JSON send.

To skip that call, I have to be sure it would run the standard library's code untouched. That means checking more than `dumps`. The JSONEncoder class dict must hold only its usual names, and its separators must be the usual ones. `__init__`, `encode` and `iterencode` must be plain functions defined in json/encoder.py under their usual qualnames. The few names those methods read from json.encoder's namespace or from builtins (isinstance, str, list, tuple) must also be unchanged. Only then can a native encoder stand in. For content whose text or error only dumps can produce, I still call dumps. That is enough machinery that I would rather not grow the small lookup cache here in place. I am moving json_text, its names and the keyword tuple into a unit of their own in broadcaster, which draws on the native JSON writer in the runtime. This file keeps the send hooks. Its `runtime/layout.hpp` and `runtime/name.hpp` includes go, since nothing left here uses them.

The edge cases are mostly about user interference. Someone may rebind `json` in the module globals, or replace json.dumps or JSONEncoder.encode. Someone may subclass the encoder or set a class attribute on it. If json.encoder's namespace is monkeypatched, or a builtin it relies on is shadowed, the native path must be abandoned too. With ensure_ascii=False, non-ASCII text has to pass through unescaped. Floats, non-string keys and unsupported objects have to produce exactly dumps' text or its exception. I need to check that callers still find json_text through the declaration they include, probably delivery.hpp, with the same signature.

Tests should check that the native text is byte-for-byte identical to json.dumps(..., ensure_ascii=False) across nested dicts and lists, unicode, escapes, special floats, and ints and bools used as keys. Unserialisable content should raise the same exception. After patching json.dumps, JSONEncoder methods or separators, or a global in json.encoder, the patched behaviour must be what gets sent, and removing the patch should bring the native path back.